The content checker's JSON report omits things a person preparing a show needs to know. It never says whether the music will play, what format the show's player reads it as, or how long it lasts. It gives no timeline of when each rose appears and where, so writing input scripts means doing arithmetic by hand. Pictures don't report their EXIF orientation or whether they have transparent pixels. The colour setting is a bare number instead of something readable. Warnings say what is wrong but not how to fix it. The JSON report should carry all of this, matching the text report.

The JSON writer builds its document from the Report. For each setting it writes the text and hex, or the bare number, plus whether the default was used. For each picture it writes the format, the size and frames when decoded, and the error. For each warning it writes the file, the line, the code and the text. The Report struct is gaining a MusicEntry and a tools::ShowTimeline, and PictureEntry is gaining orientation and transparent. The text report is being taught to print all of these and a fix hint per warning. The JSON output has to keep pace or the two formats drift apart.

I'll reuse the same helpers the text writer uses, ColorAsRgb and FixHint, so the wording can't differ between the formats. A setting gets an "rgb" field only when its id is "color". Every warning gets a "hint" keyed by its code. Pictures get exif_orientation and transparent as plain fields, always present. Unlike the text writer, which prints orientation only when it isn't 1, JSON consumers are better served by a fixed shape.

Music follows the file's existing null conventions. format and error go through Optional. seconds becomes null when it is negative, since -1 means "not known". found stays a boolean. The timeline gives the screen size, climb steps, the climb end time, and the heart completion time. Each rose gets its tag, its rect origin and its t. It also gets centre_x and centre_y, computed the same way as the text writer and the --list-roses output, as x plus width/2 with integer division. That lets a script author click exactly where the listing says.

Tests should pin down several things. The rgb field appears only for the colour setting. seconds is null when the duration is unknown. Each warning's hint matches FixHint for its code. The rose centres match the text report's centres for the same folder. The screen in the timeline reflects CheckOptions.screen, not a hard-coded size. Callers of CheckContentFolder must now pass options, so that call site needs updating too.